Playing back a recording that is still being written does not work. When a record at the end of the file is only partly written, playback stops with a fatal read error ("mp02", "mp03" or "mp04") and the program ends. When the cameras reach the current end, playback treats the data as finished. Camera B may then read on past camera A, so the matching differs from what the finished file gives. Playback should wait for more data and then continue. It should report a cut record only once the file has stopped growing, and it should produce the same results as playing the finished recording.

Today each step reads camera A first: at most one of its own records, skipping runs of empty records with pass_empty_run. It then reads camera B while B is behind A, or to the end if A is exhausted. Camera A counts as exhausted when pos_a is at or past the length and it took nothing this step. Reading goes through read_record, which throws FatalError on any short read. The length is taken fresh each step, so growth is already noticed. But a record the writer has only half written ends the run. Reaching the current end also tells camera B that A is done, so B reads to the end of what exists.

I need a way to read a record that reports a cut instead of throwing, with pos left at the record's start. The record reader gains read_record_unless_cut, which returns the error text, and read_record keeps its old behaviour on top of it. Every other read error still throws. In this file a small helper, read_or_wait, decides what to do with a cut. The step waits if the session's follow state says to wait on cuts and the file's growth watch is not yet quiet. Otherwise it throws FatalError with the same text as before, so a finished file behaves exactly as it does now.

Waiting cannot simply abandon the step and rerun it from the top. Camera A may already have taken and handed on a record before camera B hits a cut. Rerunning would make A take a second record in the same step and change the interleaving. Catching FatalError around the whole step is wrong for the same reason, and it would also swallow errors such as "cmpr_n < 0". So the step becomes resumable. I turn A's boolean result into TurnA (took, empty, ran out, wait), and read_cameras records in follow.pending where to go on. It also keeps a_took across the wait, so a resumed step computes a_exhausted the same way the uninterrupted one would. An empty record still uses up A's turn and does not set a_took.

There are edge cases at the end of the file. With wait_at_end set, camera A running out means "not yet", not "exhausted", so the step waits at camera_a. Camera B must not read to the end just because A looks exhausted while the file might grow. It must also wait if it reaches the current end while still behind A. step_camera_b now returns false in that case, and read_cameras waits without calling it when A looks exhausted. At pos_b >= length it returns a_exhausted || !wait_at_end. A step that waits returns 1 before matching, so matching only ever sees B caught up to A. On a new file, follow.restart() clears any pending state. The growth watch observes the length each step.

Callers need a notion of "caught up" that includes a waiting step, so I add playback_caught_up and use it in the view and in the headless player. The view distinguishes a file that grew recently (waiting) from a true end, and emits signals on changes. The headless player keeps the same step number when it resumes a waiting step, so event numbering matches the finished file. The replay tool turns following on with an idle grace time, and still needs to honour SIGINT/SIGTERM while it waits.

Tests should feed a recording in chunks split mid-header and mid-payload, and check that the events and matching equal those from playing the whole file. They should check that a cut record on a file quiet past the grace time raises "mp02", "mp03" or "mp04" as before. They should check that with follow off, behaviour is unchanged. They should also check that camera B never reads past camera A while A waits at the end, and that resumed steps keep their step number.